The program can crash as it exits. Today the shutdown releases only some of the shared objects. The auxiliary connection, the lookup service and any lookup-window connection stay alive until static destruction, and by then Qt's SQL module may already be gone. The same thing happens when the start-up fails and the process ends early. I want every database object released before the process ends, in a safe order, with the lookup service released before the connections it reads through. A normal run should then exit with status zero.

Right now ModGlobal_FinalizarSistema records the exit time and releases the utility objects, the banner and the main connection (releaseDB_Dll), along with the system and report libraries. It does not release the auxiliary connection, the lookup service (Lib_ClsCons3), or the DB_DllConsulta and DB_DllInterno connections. Those are left to static destruction. If a database object is destroyed after Qt's SQL module is torn down, the exit crashes. terminateProcess has the same gap: it calls std::exit with none of this released.

I won't simply widen the shutdown. The auxiliary connection and the lookup service can still be needed after it runs, so they should end with the process. I'll move the existing release sequence into a helper that keeps the shutdown's order. Then I'll add an end-of-process function, startup::releaseSharedObjects. It releases the lookup service first, because it reads through the database objects. Next come the lookup and internal connections and the auxiliary one. Last, it runs the shutdown sequence again, to catch anything used after the shutdown. That last step means the release functions have to tolerate being called when their object is already gone.

main must call the new function while QApplication still exists. That applies both on the early return when the window fails to load and after app.exec(). On the second path the window has to be deleted first, since its grid holds recordsets, and a QPointer covers the case where WA_DeleteOnClose already deleted it. terminateProcess should call the new function too, unless a test hook intercepts the exit. For tests, I want one that checks the shutdown drops DB_Dll but keeps the auxiliary connection and the lookup service, and that the new call clears everything, including a lookup connection opened during the run. A threadsafe death test should also confirm that start-up, shutdown, release and std::exit(0) exit with code zero.